Reading the saved parameter lock states currently only works against the plugin's own live state. It should also be possible to read them from any saved XML state, for example a preset or a host-provided blob, without first loading it. Missing, empty or malformed lock data should quietly mean "all unlocked", and it should never be treated as an error or depend on exception handling.

Today getParameterLockStates pulls the "ParameterLockStates" attribute straight from the member element, parses it with nlohmann::json::parse, and relies on catching nlohmann::json::exception to return an all-false array. An empty attribute goes through the throwing parser as well, so the fallback comes from the exception path. I want the reading logic to accept any XmlElement. So I am adding a static readParameterLockStates that takes the state as a parameter, and getParameterLockStates becomes a thin call to it with element. The header needs the matching declaration, and I should probably check the callers that want to inspect preset state before applying it.

Inside the new function I check for an empty attribute first and return early. Then I use the non-throwing parse overload (no callback, allow_exceptions false, ignore_comments false) and treat is_discarded or a non-object result as all unlocked. Stored text is input to be read, not trusted, so a failure there is an ordinary answer and not an exceptional one. The loop keeps its current behavior: it looks up keys "0" onward via std::to_string (which is why I include <string>) and stops at the first missing or non-boolean member, so only the leading run of valid entries is applied. Tests should cover a missing attribute, empty text, garbage text, a JSON array, a valid object, and an object with a gap or a non-boolean partway through.